When the program is given a single-dash argument such as "-h" or a lone "-", it should be rejected as an unknown option rather than taken as a device path. It should exit with status 2, print the usage text, and leave stored settings such as the DB File untouched. The error should name the offending argument, so a mistyped short flag does not end up being treated as a path.

The refusal test already covers unknown long options, case-mismatched "--Help", out-of-range or missing "--scale" values, and similar input. Each one must exit with 2, print "usage: orvik-pursa" on stderr, write nothing to stdout, and leave "DB File" at "\My Documents\Books.QLXDB". Single-dash arguments are not in that list. Since no device path begins with "-", anything starting with a dash cannot be a path and has to be refused. Probably the parser currently only checks for a "--" prefix and sends everything else down the path branch, so that check needs a look and a fix.

I want the message for these cases to read "unknown option " followed by the argument. The test should assert that text only when the argument has a single leading dash, because the existing "--" cases may produce other wording. Both "-h" and a bare "-" belong in the test: the bare dash is the edge case where the character after the dash is the terminator.